A search for files that contain a given text is slow on big trees because it does everything on one thread. Each candidate file is read in full before the walk moves to the next entry or folder, so directory reading and file reading never overlap. I want content searches to walk and test contents at the same time. The results must stay exactly as they are today: folders and found files reported in the same order as a plain walk would give them, and a handler that skips a folder or stops the search must behave as it does now.

Today SearchWalk builds a ContentMatcher in its constructor when the snapshot has a containing text. passes() calls fileContains on each regular file inline, after the attribute, date and exclude tests. The events newFolder and found are raised straight from searchFolder, on the walking thread. Directory enumeration and file reading therefore run one after the other. A tree with many small files pays for every read before it can see the next name.

My plan is to run the walk on a worker thread whenever containing is non-empty. That thread queues folders and candidate entries into a SearchPipeline, and the pipeline tests their contents. The calling thread drains the pipeline in walk order and raises the events. Running the events on the caller's thread keeps the handlers where they run now, which matters for the threaded TFindFile path and for handlers that touch UI state. The simpler option of keeping the walk inline and sending only file reads to a thread pool would still leave the ordering problem. It would also put found callbacks on whatever thread finishes a read. With a pipeline that delivers in sequence, ordering is the pipeline's job and the walk stays linear. Searches without a text keep the current direct path and pay no threading cost.

The awkward part is newFolder, because it can reject a folder. The walker can no longer wait for that answer, so announce() records the folder's serial from addFolder in an m_openFolders stack and returns true. The walker then checks halted() at the points where it used to check stopped(). halted() is true if the search stopped, or if the pipeline's prunedFolder() is one of the folders that are still open. To keep that stack right on every early return, a small guard object resizes it back when searchFolder leaves. m_depth travels with each item, probably so the pipeline can drop the queued descendants of a pruned folder. The walker may already have queued items past a folder the handler skipped. The pipeline must discard those, not the walker.

Because the content test moves out of passes(), I rename it passesBeforeContent and end it with the excludes check. report() keeps the regular-file restriction: any file without kAttrArchive is dropped, so FIFOs and devices are never opened. For files it builds the byte path by appending the raw name to the encoded folder, so nothing is encoded per file. Folders go through with an empty path and need no test. walkPauses() at the top of each folder presumably lets the pipeline apply backpressure.

Stopping and failures need care. stopped() now also respects pipeline->cancelled(). The walker catches any exception and hands it to walkEnded. If deliver throws, for example from a handler, I still cancel and join before rethrowing, so the thread never outlives its stack frame. walkTargets also resets m_openFolders and m_depth for each target.

Tests should build a tree large enough for many batches, with some hits beyond the first read block. They should check that the events of a content search equal the events of a plain search with the non-matching files removed. That should hold with and without folder skipping, for both threaded and non-threaded TFindFile. A second test should stop the search after a few finds and check that no events arrive after that and that the search completes exactly once.